Source-path exclusion lets dot-named directories and files through when they sit below the package root. For example, `/w/docs/.vitepress/config.ts` is still treated as source. Such names (tool configs, caches, hidden folders) are never importable modules, so indexing them only adds noise. Any path component that starts with a dot should be excluded at every depth. The relative components `.` and `..`, and ordinary names that merely contain a dot, must stay included.

The `ShouldExcludeSourcePath` test pins a deliberate rule. Default names such as `build` or `vendor` are excluded only directly under the package directory, because deeper down a folder with that name is real source. `node_modules`, `Node_Modules` and `__pycache__` are excluded even when nested. The test currently expects `/w/docs/.vitepress/config.ts` to be kept, so dot-prefixed names fall under the root-only handling or are not considered at all. That is the gap. No language imports a module whose name starts with a dot, so the root-only caution that applies to `build` has no reason to apply here. I'll put the dot check in the component walk that already runs at every depth, next to the `node_modules` case. I won't add a list of specific dot-folders, because a prefix test covers `.vitepress`, `.cache` and `.hidden` alike.

The edge cases are what this test has to pin down. A leading-dot file such as `.eslintrc.js` is excluded too, not just dot directories. The literal components `.` and `..` must not count as hidden, or `/w/src/./a.ts` and `/w/src/../a.ts` would be dropped. A dot in the middle of a name, as in `a.b`, must not trigger the rule. I'll flip the `.vitepress` expectation, add these cases, and update the comment to state the new rule. Whether the implementation checks the file name as well as the directories still needs a look.